The loudness manager decides whether a text line has the same shape as a model line, and whether a word is a two-digit hex byte. It does this with its own word splitting and hex test, separate from the rules the device-data code uses to read register lines. The two can drift apart, so the same line may be judged differently in different places. The loudness manager should follow the project's one shared set of rules for register lines.

Today IsLineShapedAs compares a line with its model by splitting both with a local WordsOf. WordsOf cuts the line at the first '\r' or '\n' and then splits at every single blank, so consecutive blanks yield empty words. IsHexPair checks for exactly two characters that pass std::isxdigit. Both duplicate work that belongs to the device data recognition and text helpers. I will use SplitRegisterFields for the words and IsHexWord inside IsHexPair, keeping the size-2 check. Then I can drop WordsOf and the cctype include. I am not wrapping the shared helpers in a local adapter, because that would bring back the private rules I want to get rid of. The helper-sharing going on elsewhere, such as SeparatorProblem, follows the same aim.

The risk is that the shared helpers differ in ways that matter. I still need to look at SplitRegisterFields to see whether it stops at CR/LF, how it treats runs of blanks or tabs, and whether it keeps empty fields. Any of these changes the word count that IsLineShapedAs compares. I also need to check that IsHexWord accepts only hex digits, so that a two-character word like "0x" does not count as a pair. Tests should cover model matching with trailing CRLF, lines with doubled blanks, mismatched word counts, and words like "A5", "g1" and "0x".